The application's entry point, the demo/screenshot driver, the quick-test setup and the tray-building code drift from the project's formatting rules. They have over-long lines, hand-packed aggregate initializers and unsorted includes. Bring them back in line with the formatter's output so a formatting check passes cleanly. Behaviour must not change.

The main entry point has several lines the formatter would not produce. The fprintf call that reports a missing DISPLAY and WAYLAND_DISPLAY runs past the column limit. The AppWiring back-ends initializer packs several members per line. The buildTray call splits its arguments differently from how the formatter wraps them. The same patterns show up elsewhere. AppBackEnds initializers in the demo driver and the quick-test setup are packed too. Includes from "testing/" sit in the middle of the "platform/" and "common/" groups instead of in sorted order. The AppShell construction in AppWiring::buildTray is wrapped by hand. A long applyFeed call in the demo overflows.

I am reshaping these to match what the formatter emits rather than choosing a style by hand, so later runs leave them alone. That means one back-end per line in the brace lists with the trailing config aggregate kept last, the error string moved onto its own argument line, and includes sorted alphabetically. Reordering the includes should be harmless, but each header probably needs a quick look to confirm it is self-contained. No logic, message text or argument order changes. The test is a clean build plus the formatter's check reporting no differences.